The benchmark registrations at the end of the file pack every option onto one long line per benchmark. That makes them hard to scan and compare. The last one, which also pins iterations, runs long enough that the line overflows the width the rest of the code keeps to. I want these registrations laid out the way the project's formatter would lay out chained calls. Each option should be easy to see and diff on its own, and nothing about how the benchmarks run should change.

There are four registrations: BM_RoundaboutWindow with default_run and diverging_run, and BM_BareTextArea with frame_limited and every_block. Each chains Unit(benchmark::kMillisecond), UseRealTime(), and ComputeStatistics("min", fastest) on a single continuation line. every_block also inserts Iterations(1) before the statistics call. That makes its line clearly the longest and probably past the column limit. The mixed shape hides the one real difference between the four, the extra Iterations(1).

I'll break each chain so that every call sits on its own continuation line with the same indent. That is how clang-format usually wraps a chain once it no longer fits. I could keep the short three-call chains on one line and wrap only the long one, but I want all four to look alike so the odd Iterations(1) stands out. The call order and arguments stay exactly the same, including the "min" statistic built from fastest, so this is layout only. The comment above, with its 1.3 times aim, stays as it is. There is no behaviour to test. The only check is that the file still compiles and that the benchmark list and reported statistics come out the same as before.